The other paths now refuse a PDF with hostile cross-reference data before qpdf opens it. The OCR stage does not: it reopens its output with qpdf unchecked. The same refusal is wanted there, so no qpdf entry point is left unguarded.

Right now `run_stage` turns off qpdf warnings and calls `pdf.processFile(output_path)` directly. It then walks the pages to collect their object IDs. Elsewhere, `open_input`, `load_for_rewrite` and `object_model_page_count` are each getting a call to `refuse_hostile_cross_references` just before `processFile`. If this stage skipped it, a file with that cross-reference shape could still reach qpdf here. That could happen, for example, when an unchanged input was copied to the output path, so the output's structure is the input's.

I place the check inside the existing try, right before `processFile`, and give it the same path qpdf will read. I include the header from `engine/document`. Whatever the check throws should then go to the handler that already covers qpdf's own exceptions. I still need to look at what that handler reports, so the message stays sensible. I keep this a single call at the entry point, to match the other sites, rather than adding a separate validation step. A test should feed a file with such a cross-reference into this stage and pin down a clean failure rather than a qpdf parse. A normal PDF should still yield the same page IDs.